The replay tool's tests each carry private helpers that other test files also define: a whole-file reader under different names (slurp, file_text, read_file) and their own libpng-based PNG decoder. The copies drift. The local decoder also fails silently: an unreadable PNG gives zero size and no pixels, so the assertion only reports a size mismatch and never says why the file could not be read. The tests should use one shared whole-file reader and one shared PNG reader that reports its failure. Every test should behave exactly as it does today.

This test file runs tovik-replay through the shell and reads back what it wrote. For that it defines slurp, which opens a file in binary mode and streams its whole buffer into a string. It uses slurp for out.txt and err.txt, scripts, hash lists, GIFs and status files. It also defines read_png on top of libpng's simplified API. That function asks for BGRA, masks every pixel to 0x00RRGGBB, and passes width and height back through pointers. If png_image_begin_read_from_file fails, it returns an empty vector and leaves the caller's zeros untouched, so the reason for the failure is lost.

Other test files define the same reader as file_text, slurp or read_file. The fixture header already has read_script, which is that same body fixed to TOVIK.SCR. I will turn the header's body into a general read_file that takes a path and returns "" when the file is missing. read_script then becomes a call to it, and every copy goes away, including this file's slurp. The empty-string-on-missing behaviour matters here. Several assertions compare a file's contents with "old" or "x", or check that a script was left unchanged. A missing file must still read as "" and fail the comparison, not throw. The old slurp already behaved this way, so each call site keeps its meaning when I rename it to read_file.

For PNGs I will use test_picture::read_png from picture.h rather than keeping a libpng decoder in this file. It returns a Picture holding width, height and pixels, and it fills an error string. That string is what I want in the failure messages. In the frames loop the width-times-height assertion will print the file name and the error. In the GIF test the width assertion will print png_error. Both readings keep their comparisons: against 601 by 501, and against the GIF's SWidth and SHeight. The pixels then move into the frames vector or are compared with the decoded canvas. Once this file no longer needs png.h I can drop that include. The test target will probably need to link whatever provides picture.h, which still needs a check in the build files.

The part that needs care is the pixel format. The old decoder produced 0x00RRGGBB with the alpha byte cleared. The frame hashes computed for every algorithm in kFrameHashes, and the equality with the GIF's canvas, both depend on exactly that layout. I have to confirm that the shared reader yields the same layout. If it kept alpha or a different channel order, frames[2] and frames[3] would still differ, but every hash and the canvas comparison would break.

Two other things belong in the same cleanup because they have the same cause. click_at is defined identically in several test files, with the default origin of 300, 250. It moves into the fixture header next to mouse. In the frame-check tests, the open, feed, finish and close sequence is repeated per case, so it becomes one checked_run helper that takes a list name and the frames to show.

No new test is needed; the change pins itself through the existing suite. Every ReplayTool test should pass unchanged. That includes the byte-for-byte equality of a.gif and b.gif, the equality of until.png and cut.png, the broken-pipe message, and the --check hash lists built from the saved frames. If one of the frames cannot be decoded, the failure should now name the file and give the reader's reason. Before, it showed only a product of zeros and the file name.